The update engine's early-exit paths are noisier than they need to be. Every guard that reports an error, or hands off to the relaunch prompt, takes four lines: a brace, the call, a bare return and a closing brace. The plain checks around them are single lines, so the control flow is harder to scan than it should be. I want these guards in the same compact one-line form the file already uses elsewhere, and the standard headers in alphabetical order. Behaviour must stay exactly the same: the same errors, codes, messages and busy-state handling.

Today beginCheck, onFeedChecked, onDownloaded, onStaged and swapWhenAllowed each end an error path by calling fail and then returning on a separate line inside braces. onDownloaded does the same after askToRelaunch when the check is UpdateCheck::updates. Other guards in these functions are already one-liners, such as the background-check early return and the delegate lock checks. The two styles sit next to each other, and the error branches take up a lot of vertical space for very little logic.

I can fold each of these into a single "return fail(...)" or "return askToRelaunch(item)". C++ allows a void function to return an expression of type void, so this compiles only if fail and askToRelaunch both return void. Before I touch anything I need to confirm those declarations. If either one returned a value, the compiler would reject it, and I would have to keep the old form or change the signature, which I don't want here. All of the enclosing functions I'm editing are void, so the enclosing side is fine.

I'm choosing this form over a helper or a macro that bundles fail-and-return. A macro would hide control flow, and a helper would just move the same two steps somewhere else. The one-line return keeps the exit visible, and it matches what the plugin's checkForUpdates is getting with result->error. In the same pass I'm putting cctype before cerrno so the system headers are sorted.

The edge cases to keep an eye on are order and state. In beginCheck, the busy check must still come before the feed check. The background variant must still return silently without calling fail. busy_ must still be set only after both guards pass, so a rejected check never leaves the engine marked busy. In onDownloaded, the return after askToRelaunch must still skip the lines that clear busy_ and call willInstallUpdateOnQuit. In onStaged and swapWhenAllowed, staged_ and installed_ must not be assigned when the result holds an error. Since only the syntax changes, each of these should hold automatically, but I'll read each site once more afterwards.

No test should need to change, and the existing ones should pin the behaviour down. A user-initiated install check while busy reports error code 1 with "An update is already being downloaded or installed." A missing or empty feed reports code 2 with "No update feed is configured." and leaves busy_ false. A background check while busy produces no error callback. A failed feed check, download, staging or swap forwards its error through fail. A completed user download prompts for relaunch and does not schedule install-on-quit.